vornctl checkout only stops cleanly on Ctrl+C, and then always exits 130. SIGTERM and SIGHUP should also stop the readers between operations and put them back, exiting with 128 plus the signal. There is also no way from the command line to put back what an interrupted checkout left changed in a reader.

Today CliProgram's exit-code enum has an Interrupted value of 130, and CliCheckout keeps a plain m_interrupted flag. Together they tie a stop to SIGINT alone. Once SIGTERM and SIGHUP also stop a run, a single constant can't say which signal it was. So I drop Interrupted from the enum and leave a comment there instead: the code is 128 plus the signal, giving 130, 143 or 129. CliCheckout records which signal stopped it, probably through a shared StopSignals helper whose exitCode does the arithmetic. The station and dashboard mains probably use that helper too.

The second need is a restore command for a single port. runOnPort handles CliCommand::Restore before the generic runner and calls a new private restoreLeftovers(DeviceTransaction&, port). That needs a DeviceTransaction forward declaration in the header. It identifies the reader, asks the reader journal folder what an unfinished checkout left, and prints the notes. If nothing was left it says so and returns Done, and it returns ReaderFailed when identification or the put-back fails. Tests should cover the exit codes for each signal, and restore with an empty journal, a journal with leftovers, and a failed identification.